When a tracked program resizes a block (realloc), the tracker should see the release of the old block before the allocator moves it, because another thread may get the old address right away. When the resize then fails, the old block is still the caller's, but the tracker has already dropped its record, so live memory and flamegraphs under-count it. A failed resize should leave the tracked state as it was before the resize.

Today free_allocation looks up the process's AddressMap and returns early with nullopt if the process has none. Otherwise it removes the address and subtracts the usage. Nothing remembers what was taken, so a later "undo" has no size or callstack_id to put back. I want the tracker to keep a small bounded record of recent releases per (pid, address). I record every release, including ones that took nothing, so that the newest release of an address decides what a restore does. If the address was freed, reallocated unrecorded and freed again, the newest release took nothing, and the older record must not come back. restore_allocation takes the record back once and re-adds it through add_allocation, so the usage counts are updated the same way as for any allocation. A second restore must do nothing. remove_process has to forget that pid's records, and reset has to clear them all, so a restore never reaches across processes or jobs. A bounded buffer means that old records get pushed out, and then a restore is simply a no-op. Rebuilding from the command stream alone won't work, since the size and callstack are gone by then.

The test should cover these cases. A restore after nearly CAPACITY other releases still works. The same address in two processes stays separate. A double restore counts once. A newest empty release blocks the older record. Eviction and reset drop records. validate must pass at the end.